The application's own texts are French, but Qt's built-in texts stay in English: dialog buttons, file dialogs and similar. The interface reads as a mix of languages. Qt's own texts should appear in French wherever Qt's translations are installed, and nothing should change where they are not.

Right now lancerStravol sets the default surface format, checks for a display, creates the QApplication and then builds Form1. At no point is a translator installed. Every standard widget text therefore comes out in Qt's default English, next to labels that are written in French, such as "Commandes" or "Étiquettes". The fix is to load Qt's own "qtbase" catalogue for French/France from QLibraryInfo::path(TranslationsPath) and install it. That has to happen right after the QApplication exists, because a translator needs the application object, and before Form1 is built. I ask for QLocale(French, France) explicitly instead of the system locale, because the whole interface is French regardless of the user's setting.

If load fails, for example when the translations package is missing, I delete the translator and carry on, so behaviour there stays as it is today. Parenting the translator to the application instance keeps it alive for the program's lifetime. I'm putting it in its own function, declared in the header with a note that it needs the application object, so it can be called from tests. A test would check that installing it never fails when no translations exist. If the catalogue is present, it would also check that a standard string such as a QDialogButtonBox caption translates to French.